During a live capture, the packet list does not follow new packets. The newest rows go off the bottom, and the user has to scroll down again and again to see them. When the user does scroll back on purpose, the list should stay where they left it. It should follow again once they return to the end.

There is also no quick way to jump to a packet by its number. Ctrl+G should ask for a number, then select and centre that packet in the list. If the number cannot be shown, it should say why: nothing is stored, the number is out of range, or the view options hide that packet.

Today UpdatePacketList has two paths. On a rebuild it walks all the packets. Otherwise it walks only the packets after walkedPackets_, and when WalkPackets reports new rows it calls PacketList->FlushAppends(), catching std::bad_alloc. Nothing touches ListView2's scroll position. The table keeps its viewport while rows pile up beneath it, so during a capture the newest packet drifts out of sight.

The fix is a rule based on where the user is. Before walking, I read ListView2's vertical scroll bar. If its value is at or past its maximum, the last row is in sight and the list should keep following. After FlushAppends succeeds I call scrollToBottom only in that case. I have to take the reading before the flush, because the flush can raise the maximum, and checking afterwards would then say the user has scrolled away. Keeping the scroll inside the try puts it after the flush and skips it when allocation fails. I leave the rebuild path alone, since a rebuild is a deliberate refresh and not an append.

For going to a packet, the rows are in ascending packet number, so a lower-bound binary search over ListedPacket finds the row in logarithmic time. That stays quick even with a very long list. If the found row holds the number, I set the current index on that row. I keep the current column when there is one, and use column 0 when it is invalid (-1). Setting the current index selects the row and drives the other views. I then scroll it to the centre and give the list focus. Otherwise I choose a message by comparing the number with Store.PacketCount(). If no packets are stored, I say so. If the number is below 1 or above the count, I give the valid range. Anything left is stored but hidden by the view options. The menu handler runs the dialog and returns without doing anything when it is cancelled. The dialog, the Ctrl+G shortcut and the menu wiring are in other files and still need a look.

The edge cases are an empty list, number 0, numbers past the end, and a number that is stored but filtered out. A failed lookup should leave the current selection as it was, which it does because it only shows a message.

The tests should record enough packets to need a scroll bar and check that the bar sits at its maximum after each catch-up. Then they set it to some value, record more, and check it stays put. Then they return to the maximum and check it follows again. For Ctrl+G, the tests hide one protocol and check three things. Visible numbers select the right row with no message. Hidden, too-large and zero numbers give the exact texts and leave the selection alone. A cancelled dialog does nothing.